The test sources do not share one layout. Function bodies open their brace on a line of their own, one-statement guards are spread over two lines, and long expressions break at a narrower width than the rest of the code uses. Running the project's formatter over them rewrites large parts, so real changes get buried in layout noise. I want the tests to be in the layout the formatter produces, so that running it again changes nothing. Hand-arranged test tables whose rows are easier to read as written should keep their shape. No test should change behaviour.

Right now the pose file tests put the opening brace of every function, of the fixture's SetUp and TearDown, and of every TEST_F body on its own line. Tiny helpers such as nameLine and sameBits take four lines for a single return. Early exits like the GTEST_SKIP guards and the "return the read-only file changed" checks sit on two lines, and several streamed failure messages wrap early. None of that matches what the formatter emits. The other test files, the history, mirror and pose-editing tests, have the same mismatch, so I am fixing them all together rather than leaving one file in the old style.

The cause is simply that these files are laid out in a different brace style from the one the formatter produces. The formatter's style attaches braces to the function head, allows short functions and one-statement ifs and fors on one line, and breaks at a wider column. I apply that style to the whole file, not only to the lines that bother me, so that a later formatter run over the file leaves it unchanged. Hand-fixing only the worst spots would leave the file half in one style and half in another.

The test tables need case-by-case judgement. The cases in CurrentFrameIsRoundedHalfToEvenAndKeptWithin1To70 and NamesAreTrimmedOfBlanksOnly are plain rows of short pairs. The formatter re-packs them into wider aligned columns, and they read just as well that way, so I let it do so. The table in NumericLinesTakeTheLeadingNumberOnly is different. It mixes short aligned pairs with entries such as the 400-nines string and the long exponent literal on lines of their own, and the formatter would probably smear that grouping. So I wrap that table in clang-format off and on markers. The off marker goes inside the struct, just before "} cases[] = {", so the member declarations above it are still formatted. The other files get the same markers around kChanges in the history test, whose rows hold lambdas on one line, and around kPoses in the mirror test.

Some lines need care. GTEST_SKIP is a macro that streams into a message, and putting it on the same line as its if does not change what it does. The single-line for loops, for example in fileWithLines or the bareFeeds count, keep the same body, just on one line. The long EXPECT_EQ and EXPECT_NEAR messages in the other files move their streamed part onto a continuation line. The denorm_min entry in the angle format table is joined onto one line because it now fits. The braced initialisers and raw strings keep their content exactly, since this is layout only.

Apart from these files, I still need to look at whether the formatter's settings are checked in and match what I am producing. If they are not, these files would drift again on the next run. I am not changing any production code, helper names or test names here.

As for tests, nothing new needs to be pinned down, because no behaviour changes. The existing suite should pass exactly as before, including the tests that skip when the user may write read-only files or make no symbolic link. The real check is that running the formatter over these files now leaves them untouched, and that the tables inside the off and on markers stay as I arranged them.